The waiting screen lays out awkwardly now that the root is mounted in the real window. Its container is stretched to full screen height, and its action buttons sit flush left under the message. The message and buttons should read as one compact block, with the buttons centred.

Today `attente` wraps the `morvelin-patience` paragraph and the action row in a `main`. That `main` is a full-height flex column (`min-h-screen`, `flex-col`, `gap-6`), and the buttons sit in a `flex flex-wrap gap-3` row that keeps its default left alignment. Once the program's own style sheet applies, the forced screen height probably crowds out other content on the page, such as the version badge. The extra flex gap also duplicates spacing the sheet probably already gives the patience text. I will keep the width and padding (`mx-auto max-w-3xl px-6 py-10`) and drop the height and the column layout. The buttons get `justify-center` so they line up under the message.

A headless-Chromium test of the root could check two things. First, the action row is centred. Second, the waiting screen no longer takes the whole viewport height, so anything rendered after it stays visible on screen. It still needs a look whether other screens rely on `min-h-screen` in the same way.